Two gaps in how new startup items are reported. First, when a flood of file activity overflows the system's event queue, a launch agent created during that flood gets no event of its own and is never alerted. The user misses exactly the kind of item this feature exists to catch. Second, when several launch agents are created and some are deleted again before their alerts come up, the deleted ones still wait in the alert queue and are shown later. They should be dropped. The alert already on screen should stay, and so should alerts for items that still exist.

At the moment the watcher treats an inotify queue overflow as a notice only. The old watch-tree test expects a single line saying some changes are not seen, and nothing follows from it. The startup-item triage reacts to individual folder events passed to launchAgentFolderEvent. A plist that appears while events are being dropped therefore never reaches it. The watcher side now reports the overflow and hands each root a rescan event carrying kMustScanSubDirs and kKernelDropped. The triage must treat that event as a cue to compare the launch-agent folders against its snapshots and alert whatever is new, exactly as it would for a normal arrival.

For the overflow case I want a test that isolates the triage rather than going through the full agent. I build an AlertWindows and a StartupItemTriage directly and call takeSnapshots so there is a baseline. I then wrap userAgents in the shared FloodedWatcher helper, which the download and crash-report tests also use. Its flood callback plants a "Tool" agent while the queue is overwhelmed. The test should pin down that exactly one newStartupItem alert arrives and that it names applicationPath("Tool"). A rescan must not re-report items already in the snapshot or report the new one twice. I keep the watcher in its own scope and call triage->stop() before checking the count, so nothing arrives late.

The second gap is about the alert queue, which shows its position as "1 of N". Deleting a plist probably leaves its pending entry in place, so the user is later shown an item that no longer exists. The window side gains a way to withdraw a set of startup items of a given startup type. The triage should call it, on the main queue, when a removal leaves an item with no plist. The item currently on screen should not vanish under the user, so withdrawal applies only to waiting entries.

To test that, I plant four agents in a staging folder, start the agent and move them all into userAgents with one mv, then wait for four posts. The order of the first shown item is not fixed, so the test reads the label. It keeps Gamma if Delta is shown first and Delta otherwise, then deletes every plist in the folder whose name lacks the kept one. The shown item's own plist is deleted too. The expectations are that the counter reaches "1 of 2" within ten seconds and the label still shows the first item. Closing it should then bring up the kept item as "2 of 2". This covers the shown item's removal and the dropping of two waiting entries in one scenario.

Both this test and the existing three-plists test need the same single-mv move of several files into userAgents. I factor that into a small moveIntoUserAgents helper. It appends the destination, launches /bin/mv, and asserts a successful launch and a zero exit. The older test then calls the helper instead of building the argument list inline.

The FloodedWatcher header has to be included here. Its behaviour, and the timing of the rescan event it produces, still need a look, so that waitForPosts has enough time to see the alert.